The web ordering for boarders and parents handles one request at a time on the calling thread, so a slow save blocks everyone else who is logged in. It should serve several requests at once, each on its own database connection, without sessions, log-in throttling or the request log getting mixed up. The web's order deadline is also a separate setting, read once at start, so a change made in the settings window does not reach the web until restart. The web should use the same deadline as the rest of the program and follow changes at once.

Today TWebApp assumes a single thread: the class comment says it runs on the calling thread's program connection. TWebSessions::Find hands out a raw pointer into its QHash, and Month takes a mutable TSession reference through it. The deadline is a TDeadline struct in TContext, filled by ReadDeadline from Set.ini [Web] Uzaverka as "14:00;1" and checked by BeforeDeadline. The log callback is called straight from Handle. Once Handle runs on several threads, all of this breaks. A pointer into the hash can dangle as soon as another thread opens a session and the hash rehashes, or when an expired entry is erased. Log lines can interleave. The deadline also disagrees with the one the settings window edits.

For sessions, I prefer that every public TWebSessions call takes one mutex and returns copies. The other option, handing out locked references, would hold the lock across rendering and saving, and the save already lets events run. So Find returns std::optional<TSession>. Any write back to a live session, such as the notice shown once on the next page, goes through SetNotice and TakeNotice keyed by token. That is why Month now takes the token as well as a const session. Throttled, Failed, Succeeded, Open and Close take the same lock. ThrottledKey is only called with it already held, so it must not lock again. In TWebApp, a mutable mutex guards only the log call.

For the deadline, I drop TDeadline, ReadDeadline and BeforeDeadline and use the shared TOrderDeadline. TContext keeps an optional one: when it is given, it stays fixed, which the tests need; when it is empty, Deadline() reads the setting on every request. The terminal layer's OrdersAboutToBeRead signal must be emitted on the thread of the TOrderEvents object. AboutToRead emits it directly when we are already on that thread, and otherwise invokes it with a BlockingQueuedConnection, so the request waits until the boarder has been read. The same-thread check avoids a self-deadlock. Whoever starts the request threads still needs a look to confirm the events thread never waits on Handle itself. Callers of ReadDeadline and BeforeDeadline elsewhere probably need updating too.

Tests should pin down several things. Find returns a copy, and an expired token comes back as none. A notice set on a session is taken exactly once. A fixed context deadline overrides the setting, and without one a changed setting applies on the next request. Handle called from several threads at once keeps sessions intact and writes whole log lines.